The register list has no way to set the Wybrana marks used for serial printouts. Users need to mark the registers currently shown, invert marks on those shown, and clear all marks. Hidden rows must never be marked or inverted by accident.

Today this rules header holds the status parameters and the cell-colour rules for the register list, with nothing for marking. The window has no list actions that touch the Wybrana column, so preparing a serial printout has no support in the list. The marks should follow what the user sees. Marking and inverting should take exactly the Ids of the rows the dataset shows, with its filter applied. Clearing covers every register, shown or not. I keep this logic in the rules unit, outside the window, so it can be tested without a UI. I forward-declare db::Connection and db::DataSet in the header instead of including them.

I plan one bound UPDATE per Id, run inside one transaction, so a failure leaves no partial marks. Inversion has to treat NULL as unmarked, which means using coalesce. An inactive dataset gives an empty list. The Id field name is passed as a parameter because the window's dataset probably names it "ID". The window then adds three actions that run these and requery k_Kasy. The tests should check that marking touches only the filtered rows and keeps an existing hidden mark. They should also check that inversion flips both ways, that clearing empties everything, and that marking on the due page acts on the rows shown there.